The background listing code spreads each short guard over two lines: an early return, a single log call, a single delivery. In functions like passes, listOnce and runFileListing this makes the short bodies look taller than they are and hides the retry and abandon flow under line noise. Other background-worker code with the same kind of guards should match. I want single-statement conditionals, and loops with a single simple statement, written on one line, with no change at all to what the code does, so the listing and retry logic reads at a glance.

The code is correct as it stands. passes returns true on a zero result, otherwise calls sessionCheckPasses only while the sink is still wanted, and returns false. listOnce handles the root path through the device folder call and other paths through zel_getFiles, with optional TQ_LOG_M tracing around it. runFileListing retries up to kAttempts, stops early when the sink is no longer wanted, and delivers kMsgListFailed with the last rc. The delivery lambda in folderListing takes the slot lock and completes only if the slot is not abandoned. Every one of these guards is an unbraced if with its statement on the next line, and that, with the single-statement loops, is the only thing I am changing.

The rule I am applying is narrow. An unbraced if whose body is one short statement (return, return false, return true, a log call, a call) moves onto the condition's line. Braced blocks stay as they are, such as the passes branch in listOnce that delivers kMsgListDone and returns true. The same goes for if/else pairs: in the folder-download code, the branch that expands a folder or otherwise falls to the else keeps its multi-line form, because joining only the if half would be misleading. Loops with a single body statement, like the activeKeys insert and the failed-key error logging, follow the if rule. I will keep every condition, call, argument and log string exactly as written, so the token stream does not change.

I am formatting by hand instead of reflowing whole files, because a wholesale reformat would touch unrelated lines and bury the intent. The comment about an abandoned listing not logging the user in again stays above passes, since it still describes passes correctly. Probably the project's formatter settings should allow short ifs and loops on a single line, or the next automatic format will undo this. That still needs a look.

Nothing changes behaviour, so no new test is needed. The existing listing and folder-download tests should pass unchanged, and the build should produce no new warnings. A formatter check in CI, if there is one, is what should pin this style down.